Shared helpers such as the file-stamp, file-reading and path-expansion utilities, and the map load/save routines, are called as bare global names from the document classes and command-line tools. That makes it hard to tell where each one comes from, and it risks name clashes. Every call site should name its owning module explicitly, with no change in behaviour.

Right now TMapDocument calls FileStampOf, LoadMap and SaveMap as free functions. ChangedOnDisk compares the stamp against fStamp, Load reads the cells and the pack type, and SaveAs writes the map and then refreshes fStamp. The helpers are being put under named scopes: MyTypes for the file utilities and MapLoader for the map codec. So each unqualified call has to carry its scope. I qualify the calls explicitly rather than adding using-declarations at the top of the file. Using-declarations would keep the ambiguity the move is meant to remove, and a reader could still not see at a glance which module does the work.

Nothing about control flow changes. SaveAs still writes first, then updates the name, the stamp and the clean state, and emits FileNameChanged only on a rename. Other callers need the same treatment: the sprite document, the decode/encode/info commands, the TMX export (EncodeTmx, TmxTilesetPicture, SystemErrorText), and the sprite render path (ColorTable, WriteIndexedPngFile). The build is the main check. Existing tests of load, save round-trips and changed-on-disk detection should pass unchanged.